The problem-label drag and hover functions read and write the global g_input directly. The same pattern exists in the top bar and the board drawing. Because of that, the real input state stays hidden, and these functions can only ever act on that one global. The label API should work on whatever input state the caller hands it. Drag, release and hover behaviour must stay exactly as it is now.

Today DragProblemLabel sets g_input.scrollDrag, resizeRegion and resizing when a drag ends. It sets scrollDrag to kRegionLabelBase plus the problem when a drag starts on a contained point. PressedLabel picks dragRegion or pressRegion from g_input, and HoverProblemLabels compares g_input.hoverRegion. I am threading the input state through as an explicit parameter. Mutating entry points take InputState&: DragProblemLabel, DragPressedProblemLabel and ReleasePressedProblemLabel. HoverProblemLabels only reads, so it takes const InputState&. The header now includes board/state/input_state.h so the type is available. I am using a parameter, not a pointer held inside each label, because the label is plain data and the input belongs to the view. CMainView gains an input reference bound to g_input, and callers pass that in.

Every call site of these four functions needs updating. Those are probably in the frame loop and the mouse dispatch, and they still need a look. I am adjusting the top bar and DrawBoard the same way. The header comment on hovering should name input.hoverRegion. Tests should run a drag start, a step and an end against a local InputState. They should check that scrollDrag, resizeRegion and resizing end up set as before, and that the global stays untouched. They should also check that hoverAlpha rises only for the hovered label.